The QML lint test behaves differently depending on the installed Qt. It is tuned for Qt 6.4, where qmllint fails on any warning. Newer qmllint releases, such as 6.8, exit successfully after printing warnings, so cases that should be flagged pass unnoticed. The test should reliably detect lint problems with either qmllint and should not depend on exact output formatting.

Right now `lints_data` cases run qmllint on the written files, optionally with the `-I` types directory. A case expecting a clean result asserts success and completely empty trimmed output. A case expecting a problem asserts failure and that the output contains the `flagged` text. That fits Qt 6.4, which exits non-zero on any warning. Newer qmllint exits 0 after warnings unless it is given a maximum warning count, so the flagged cases would fail their `!lint.ok()` check. The empty-output check is fragile too, because newer versions may print non-warning chatter.

I'll probe `qmllint --help` once and, if it mentions `--max-warnings`, prepend `--max-warnings 0` to every run. Qt 6.4 gets nothing extra, since it has no such option and is strict already. Hard-coding a Qt version number would be more brittle than checking the option. I'll also stop requiring empty output and key on the "Warning:" text instead. A clean case then needs success and no warning. A flagged case needs failure, a warning, and the expected text, which keeps the check strict on both versions.